Saving a document whose audio is entirely one routine's result, such as a WAVE file just turned to 8 bits with Bit Format, copies every sample into a new file. That is slow for long recordings, even though the run-folder file already holds those exact frames in WAVE order. A save of such a document should take that result file as the saved file. The document must go on reading its audio afterwards, and the saved file must not stay held against other readers. The bytes on disk must equal a normal WAVE save.

The result writer now leaves ResultHeaderRoom bytes at the start of each part for a WAVE header. OrgFileInfo now carries a Result flag. The save path needs a way to ask whether a document's channel stretches are exactly one result file's frames. I want a small query over the stretches. It checks that the first stretch's InPlaceFile is a valid slot, that the slot is a Result file with matching Channels and Bits, and that every stretch stays in that slot with InPlacePos contiguous. The positions start at ResultHeaderRoom + 1 and advance by Count times OrgBytesPerFrame. If anything breaks, it returns an empty name and the save copies as before. It checks nothing past the last stretch, so I still need to look at whether the caller must check the file's length. OrgFileAdd reuses slots, so it must clear Result, or a reused slot would keep a stale flag.

The harder part is OrgFileBlocksToTemp. It moves blocks reading FileName into memory before the save replaces that name. A saved result shares its inode with the run-folder name, so the blocks stay on the run-folder slot. Moving them into memory would waste the saving, and it is not needed, because replacing the saved name never rewrites that inode. But CachedOrgFile may hold the advisory-locked handle on that inode, which would deny others writing the saved file. The paths differ, so I compare st_dev and st_ino between stat of FileName and fstat of the cached Fd. I close the handle only when the held slot is a Result file and both calls succeed. A closed handle, a failed stat or a different inode leaves it alone.

Tests should check that the saved file is the same inode as the result file, that its bytes equal a WAVE built from the samples, that the document still reads correctly after saving, and that a refused rename falls back cleanly.